In the date picker, stepping the day or month with the arrow keys misbehaves. After one arrow press changes the value, the keyboard focus jumps to a neighbouring control, such as the end date directly below in the dialog. The next arrow then changes that control instead. Arrow keys should keep stepping the same box and never leak through to nearby controls.

Right now StepSelection returns true when it moves to a valid row, and OnKeyDown then calls event.Skip() on that key. Skipping hands the arrow on to the toolkit, and GTK probably treats it as arrow-key focus navigation. So every successful step also moves the focus, and the following arrow lands on whatever control is next to this one. When there is no row in that direction, the key is not skipped, which is the wrong way round. The fix is to consume arrow keys every time, whether or not a step happened. Once nothing depends on the return value, StepSelection can return void, and the header comment needs the same update. I will also put a comment on OnKeyDown explaining why arrows are never skipped, so nobody adds the Skip back. Tab and all other keys keep their current handling.

The test should put a second date control just below the first, where GTK's navigation would send the focus. It picks a day by clicking in the popup, then presses a run of down, up, right and left arrows. After each press it checks that the shown date stepped, that the day box still has the focus, and that the control below has not changed.